The animation editor's preview and the main viewports each draw the model with their own copy of the same OpenGL passes: lights, wireframe with front and back passes, flat, smooth and textured shading, translucent backfaces, overlay groups, the vertex-and-edge overlay, and the axis lines. The two copies have already drifted; the preview's light and material, for example, are set up differently from the viewport's. The preview should show the model the way a viewport does, posed vertices aside, and a fix to mesh drawing should reach both views without being made twice.

Today the viewport renderer sets up three lights in SetUpLights. Light 0 comes from COLOR_FILL, light 1 from COLOR_FILL_SELECTED, and light 2 is a fixed green, with a material specular at 0.8 of the fill colour and opaque alpha. DrawModel then branches. DrawWireframeMode turns on blending, smooth lines under ANTI_ALIAS_LINES, culling and 3-pixel points. It draws points and then lines, back-culled at alpha 255 and front-culled at alpha 100, either through the CWireframePasses arrays or group by group. DrawShadedMode draws the lit pass, then translucent backfaces in COLOR_BACKFACE at alpha 64 with depth writes off, then the overlay groups. DrawWireOverlay adds vertices and edges on top. The animation preview repeats all of this by hand in SetLight and DrawScene. Its light sets only light 0, and its material specular takes the light's zero alpha.

The cause is structural. The GL state sequence and the geometry each view sends are knotted together, so the only way to share one was to copy both. What actually differs between the two views is small. The viewport draws the document's groups, possibly through the arrays and with a viewport index for textures. The preview draws vertices at their posed places. I want to split the sequence from the geometry. One shared routine will own the state changes and the order of passes, driven by an options struct holding the shading mode, the wire overlay flag and the backface flag. Each view supplies an emitter with hooks for each pass: begin and end of the wireframe, points and lines for the front or back pass, the lit pass for a mode, backfaces, overlay groups, and overlay points and lines.

I could have let the preview call into CViewRenderer. That renderer reads g_pDoc's working state directly, though, and the preview must draw posed geometry, so it still needs its own source of triangles. The emitter keeps that difference in one small class per view. The light setup moves to the shared side as well, so both views light the model the same way. Light 1 and light 2 may be enabled elsewhere for selected or highlighted drawing, so their setup should probably be kept in the shared version; that still needs a look.

In the viewport's emitter, the decision to use the arrays is made once, in BeginWireframe, and kept in a member. The points and lines calls then take the same path within a frame, and EndWireframe restores the last colour only when the arrays ran. The multisample check and the Build call move unchanged. The fallback keeps alphas of 255 for front and 100 for back. The overlay mode stays 1 for flat shading and 2 otherwise. The textured pass keeps its viewport index. The shared routine probably has to take over the COLOR_WIREFRAME colour, the polygon modes, the texture and blend toggles and the polygon offset that the old functions set. I need to check these carefully against the old ones.

Other places follow from this. The header drops SetUpLights, DrawWireframeMode, DrawWireframePasses, DrawShadedMode and DrawWireOverlay. The separate overlay call in Draw goes away, because the options now carry wireOverlay, and the Channels helper is no longer needed here. The axis lines move into the grid drawing module with an end alpha parameter, so the viewport's fade to 0 and the preview's line can share them. The preview loses SetLight and its On helper, and counts its passes through its emitter.

A test should run the real editor's preview and read the screen. A model with one triangle bound to a root bone, turned half round at frame 3, should show that triangle across the origin after a click on frame 3's filmstrip picture, and back in its rest place after a click on frame 0. Triangles that no bone moves pin down where model points fall on the screen. The wireframe counts from LastWireframeCounts should stay the same for the viewport.